While a modal dialog is open from the main window (Open, the recent-files menu, Save As, Save Text, font choice, About, the quit confirmation), the player's keyboard commands should wait. Today the flag that blocks them is cleared by hand at the end of each handler. If a dialog or file open throws, the flag stays set and the player ignores keys until restart. It should always be cleared on every exit path.

Each dialog handler on TMainForm sets IgnorePlayerCommands to true at the top and back to false just before it returns. In MainMenu_DateiOeffnenClick and MainMenu_DateiMidifile1Click, CurrentDialogs().OpenFileName and OpenChosenFile run in between. Any exception there skips the reset and leaves player commands disabled. The same pattern repeats in the save, text-save, font, About and close-query handlers. Wrapping each body in try/catch would be noisy and easy to get wrong. Adding a second reset before every future early return is fragile in the same way. An RAII guard fits better: a small ScopedFlag that takes the bool by reference, sets it in its constructor and clears it in its destructor. It goes in its own header so every handler file can include it, and I'll give the member a comment saying it is set only through that guard.

The guard has to be declared first, where the manual set stood, so the dialog is covered. In FormCloseQuery the guard now lives until the function returns, which changes nothing visible. The guard clears the flag to false, not to a saved prior value. If handlers can nest, an inner guard would clear the flag early, so nesting probably needs a look. A test should throw from inside a guarded scope and check that the bool is false afterwards, and check that it is true while the scope runs.